Message numbers are declared piecemeal: the aspect-graph code keeps its own constants in the `aspgraph` namespace, and life-point and rectification code keep theirs. Names for the same idea drift from module to module. Examples are a missing aspect system, or a cancelled rectification. Nothing makes it easy to see that two modules have not picked the same number.

I want one shared, project-wide catalogue of message numbers with consistent names. Every module, and the tests, should refer to that catalogue. Messages should be easy to find and to keep distinct. What the user sees should not change.

Today the aspect-graph data tests compare results against `aspgraph::kMsgTooManyLists`, `aspgraph::kMsgTooManyPairs` and `aspgraph::kMsgMissingSystem`. These are constants owned by the aspect-graph module itself. Other modules do the same with their own names. Life points use `kMsgLifePointNoSystem`, rectification uses `kMsgRectCancelled`, and the event scorers use `kMsgAspectSystemMissing`. The numbers are spread across local declarations, so nothing keeps them unique or their names aligned.

I'm moving all message numbers into one catalogue, probably a single header under `foundation/messages`. Every user includes it, and the per-module copies go away. I'm choosing this over keeping each namespace and adding a cross-check, because one list is the only thing that makes a collision visible at a glance. Once the numbers share a namespace, a few names have to become more specific or be merged. The graph-list delete prompt becomes `kMsgDeleteGraphList`. The life-point "no system" case becomes `kMsgNoSuchAspectSystem`. Rectification cancel becomes `kMsgRectificationCancelled`, and the scorers' missing system becomes `kMsgAspectSystemNotFound`. `kMsgTooManyLists`, `kMsgTooManyPairs` and `kMsgMissingSystem` keep their short names, only without the `aspgraph::` prefix.

In this test file that means including the shared header and dropping the namespace qualifier in three expectations. These are the hundred-and-first list refused by `AddList`, the twenty-fifth pair refused by `AddPair`, and the single prompt shown when systems are missing. With the prefix gone, the `AddPair` check fits on one line. The pages tests, the life-point, tremin and matrix tests, and the scorers tests need the same treatment.

The production sources that raise these messages also have to switch over. I still need to go through them, and through anything else that referred to the old constants. The tests should keep pinning behaviour, not wording. The right number should come back from each refusal, the prompt should be shown exactly once, and the exact prompt text checked in `CheckSystemNames` should stay as it is. That way the rename cannot silently change what the user reads.